In the 3-D Lyapunov view, a long grid computation is hard to escape. Pressing "Tracer" again while the grid computes should probably not be ignored: it should stop the current run and compute a fresh grid from the boxes as they now stand. Pressing Escape should stop the run and leave no half-built field behind. The 2-D fractal window is getting the same behaviour, and the two windows should agree, so a user is never stuck waiting on the largest grid.

The 2-D window's Command3_Click now returns early when busy(), and it is moving to a stop-then-restart model. I expect the 3-D view has the same kind of guard, but I still need to check its code. My plan is for a second Command3 press to restart from the current boxes, and for Escape in the panel to stop the run. A stopped run leaves no field, and the view stays busy until some grid completes. Hiding Tracer during a run is the other option the code suggests, but it would break the point of restarting, which is that the user edits the boxes mid-run.

The test has to run with the window's own timers, not a driven step loop, because that is how a user meets the bug. It starts the heaviest case: sequence "aababbab", 200 iterations, dbpr checked. It confirms computing() and the busy cursor. Then it types "ab" with 5 iterations, clicks dbpr again, and presses Tracer. After waiting, it checks that the new grid used the new input. The grid size should be 100, and one sample at (37, 61) should equal lyapunov_exponent_double for "ab" at 5 iterations. That sample's a and b are accumulated in float steps from 3 and 3.2, which mirrors how the grid walks its ranges. The test also checks that the scene has 200 runs, the view is not busy, and the cursor is restored.

The Escape half starts the largest grid again and sends Escape to panel->txt[1]. It then checks that computing stops at once, the scene runs are empty, the view stays busy, Stop is hidden and Tracer is visible.